Connections from the database pool are opened in SQLite's default serialized threading mode. That mode takes a per-connection mutex on every call, even though the pool lends each connection to only one borrower at a time. We want pooled connections to stop paying that locking cost.

Right now DbPool::connect creates the file with 0600 permissions and opens it with OPEN_READWRITE | OPEN_CREATE. It installs wait_for_lock as the busy handler, using settings_.busy_timeout, and then turns foreign keys on. With no threading flag, SQLite falls back to its compile-time default, which is usually serialized. So every statement takes and releases a connection mutex. Because the pool hands a connection to one borrower at a time, that mutex only adds overhead. The fix is to add OPEN_NOMUTEX to the open flags, which gives multi-thread mode. I'll add a short comment stating the one-borrower invariant it depends on. I'm not changing global config with sqlite3_config, because that would affect every SQLite user in the process, not just this pool.

The real risk is anything that shares a connection across threads. That includes statements cached past their return to the pool, or a connection used after release. I need to check the borrow and return paths for that. A test should keep many threads borrowing and running queries at once, to confirm there are no crashes or corruption. It should also confirm that the busy handler and foreign-key enforcement still apply.